The bills tab keeps too much logic in its widgets. The view tracks which month is being looked at, decides whether a tap marks a bill paid or takes the payment back, and formats the month title and monthly total itself. The bill row works out its own due-day ordinal, category icon and payment wording. None of this can be checked without building widgets. I want the month being shown, the paid toggle and every piece of row text to be owned by the bills model. What the screen shows and how it behaves should stay the same.

Right now BillsViewModel knows bills, cards and payments, but nothing about which month the tab shows. BillsView holds currentMonth_, built from Calendar::startOfMonth(Clock::now()), and steps it with its own previousMonth and nextMonth slots. Its togglePaid checks isPaid against that month and then calls unmarkAsPaid or markAsPaid. Its render formats the month through DateText::monthYear. BillRow has static helpers for the ordinal suffix, the category icon table, the payment wording and a Figures struct. The presentation rules are therefore split between two widgets, and a test has to construct Qt widgets to reach them.

I'm moving the month into the model as selectedMonth_. It is initialised in the constructor the same way the view did it, to the start of the current month. navigateToPreviousMonth and navigateToNextMonth step it with Calendar::addMonths by -1 or 1 and normalise again with startOfMonth. Each one emits a new monthChanged signal, and the view connects that signal to render next to billsChanged and paymentsChanged. The header buttons connect straight to the model's slots, so the view's own month slots go away. monthTitle wraps DateText::monthYear. togglePaid keeps the comment about asking again at the tap, because a row may be stale. It returns the bool from mark or unmark, so a failed save is visible to the caller.

The row text becomes a BillRowText built by a static billRow that takes the bill, the cards and a paid flag. billRows fetches the paid IDs once with paidBillIDs for the selected month and checks membership per bill, so the whole list costs one query. A bill without an id counts as unpaid. I'm using the header's FinanceRowText for the type and FinanceTone for the payment colour. BillRowText stores a paymentTone of Card or Muted, not the raw paymentNamesCard flag, so the view no longer has to turn a boolean into a colour. The name and category come from FinanceNames helpers, and the card name from FinanceNames::card. The row used to write the fallbacks inline ("Untitled Bill", "Other", "Card"). I should check that the helpers return the same strings so nothing visible changes. Capitalising the payment method also moves from FinanceForm, a view class, to FinanceNames, keeping the model free of view headers.

The payment helper goes into an anonymous namespace as paymentText. Its namesCard argument is now a reference, not an optional pointer, because the only caller always wants the flag. The rules stay the same. A missing method counts as cash, and cash shows as an empty string. A credit-card method with a card ID that matches a known card shows that card's name. Anything else, including a card ID that no longer matches any card, falls back to the capitalised method name. ordinal keeps the 11–13 exception using the absolute value, and categorySymbol keeps the same table with "doc.text.fill" as the default.

Elsewhere, BillRow drops its helpers and reads BillRowText. Its include for FinanceTones.h is probably what turns the tone into a colour. The view now gets its model from env.models->bills(this), not new BillsViewModel, so the screen models factory needs a bills accessor. I should also check whether anything else still calls BillRow::figuresOf or FinanceForm::capitalised.

Tests should cover these points. The selected month starts at 00:00 on the first of the current month. Navigating back across January lands on December of the previous year, and each step emits monthChanged. monthTitle formats as "December 2026". togglePaid marks an unpaid bill paid and unmarks a paid one for the selected month only. billRows flags paid bills correctly. Ordinals give 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st and 22nd. An unknown category gets the default symbol. Payment text is empty for cash, the card name with the Card tone for a linked card, and the capitalised method with the Muted tone when the card ID matches nothing.